The fuzz check for colour reports only verifies the one colour kind that the inserted report carries. The other kind is never compared, so dropping or misplacing it in the joined input would go unnoticed. Both kinds should be checked: the last report of each one wins.

Right now the target computes `later` from `which_colour(last, text)` and requires that `which_colour(whole, text)` equals `later`, or `colour` when `later` is empty. That covers only the kind named by `text`. The loop that follows walks both values of `written`, but it only re-encodes whatever `whole` holds through `colour_request` and parses it back. Nothing ties the non-`text` kind in `whole` to what `first` or `last` reported. If that colour were lost, or if a report of the wrong kind overwrote it, the check would still pass.

I'll move the comparison into the loop and run it for both kinds. For each kind, whatever `last` reports wins. Failing that, the earlier value is `colour` when the kind equals `text`, since the inserted report sits after `before` and so overrides `first`. For the other kind, the earlier value is `which_colour(first, which)`. If no part reports a kind, `whole` must report none either. The message becomes "each colour last reported". The typed and column checks stay as they are.